A class head whose first byte is lost, but whose name still holds a "#" further on, is probably still taken as a whole class. Each reader of the student file (the class table, the lists, adding a pupil or a class, the merge) decides on its own what a head is. Every reader should follow one rule: a head starts with "#". Otherwise a damaged class is listed and merged as if it were sound.

Today readFileClasses and the merge accept a block as a class through holdsClassMark. That probably looks for a "#" anywhere in the field, so "\0A#B" passes as a class. addClass builds its own fitted "#"+name and compares trimmed names case-insensitively, skipping damaged classes. addPupilToClass fits the expected name itself, and the merge strips a leading "#" for display. The rule is spread out, and the places already differ. I want one small header, records/class_head.h, for all of them. It holds isClassHead, where the first character must be "#", plus classHeadFor, classNameIn, stillHeads and sameClass. The callers then use these. The comments in this header have to say that block k is a class when its first record's class field is a head, and that addClass refuses a same-named class by sameClass.

The merge's match on an existing local class stays an exact comparison of the stored field on purpose. Its pupils carry the head as stored, so I will say so there instead of switching it to sameClass. A test should cover four heads: a plain class, a name holding "#", a lost first byte before "A#B", and a lost mark. It should check the damaged flag, the count, the listed name ("?klas 1" for damaged ones), that placeForNewClass gives 3, and what the merge does with the pupils.